Port discovery reads /sys, /dev/serial/by-id and /proc by making real files under a substitute root. The permission advice in the port diagnosis also calls stat() on the disk. That means tests and the fuzz target have to build real folders, FIFOs and files, and they cannot cheaply fake device modes, owners and groups. I want all of these reads, including the permission check, to go through one device-tree abstraction, so that an in-memory tree can stand in for the disk and behave the same way.

Today permissionAdvice calls ::stat on discovery_.onDisk(path). It then takes st_gid, st_mode and st_uid to build its messages: owner-only when the group lacks read/write (mode & 0060 != 0060), or "log out and in" when the user is listed in the group but the session lacks it. Discovery itself is moving onto a DeviceTree that it holds as a shared pointer, and it already gains a constructor that takes one. This stat call is the only place in this file that still touches the disk directly. If it stays, an in-memory tree would report its ports but then give advice built from whatever happens to exist on the real filesystem.

So I'll ask discovery_.tree().status(path) for an optional status carrying uid, gid and mode. A missing status falls back to the plain "Permission denied" line, just as a failed stat does now. The checks and messages stay the same. Only the field names change, and <sys/stat.h> goes. I'm not keeping onDisk() plus stat as a fallback, because that would split behaviour between the two trees. Edge cases worth pinning down in tests: a gid this machine doesn't know, such as 4000000000; an owner-only mode like 0600; a world-accessible 0666. The fuzz target's status table can feed these, and the device-tree tests should run the same checks against both the disk tree and the memory tree and expect identical advice.